C_GetAttributeValue costs more than it needs to. Every call takes a reference on the object and locks the object itself, even though it only copies a few attribute values. Attribute reads are frequent, so this overhead matters. Reading attributes should be cheaper. The results must not change: the error codes, their order (session first, then object), and the behaviour for token objects and session objects must all stay as they are.

Today an attribute read goes through withObject and objectHandleToPointerLocked. That path walks every session's object list before it looks in the token database, takes a reference on the object it finds, and then reads the object under the object's own lock. For token objects this is wasteful. Their attributes change only under the token's lock or the database's lock: P11Obj_setAttribute takes the database's, and the database changes its objects under the token's. A token object also leaves the token only under the token's lock. So if I hold both locks while the read runs, the attributes stay steady, and the reference and the object lock become unnecessary.

I will add a reader callback to P11Token, declared in the header. It checks the session handle first, then searches the database under both locks and runs the reader in place. Session objects keep the old route: a reference and a read under the object's attribute lock. I will also split out the token-object and session-object lookups. While doing that I will reorder objectHandleToPointerLocked to look at token objects first. That is one indexed lookup instead of a lock per session list, and since handles are never shared, the order changes no result. The test should pin down several things. It should read a token object and a session object, including another session's object read through a different session. It should check that an unknown object gives CKR_OBJECT_HANDLE_INVALID, and that a session handle used as an object handle gives the same code. It should check that an unknown session gives CKR_SESSION_HANDLE_INVALID even when the object is also unknown. Finally, it should check that the reader's own return code comes back unchanged.